When a unit needs many values from one Oracle sequence, each value costs its own round trip, because the sequence is read with one "SELECT seq.NEXTVAL ... FROM DUAL" per call. Bulk loads on Oracle become slow. The Oracle dialect should draw a batch of values in a single query.

Today OracleDialect only answers nextValue, which returns one row holding the sequence's NEXTVAL under the column SEQUENCIAL. The base dialect is getting a virtual nextValues, documented as yielding :QUANTIDADE values in one trip in column SEQUENCIAL. An empty text means values are drawn one by one. Sequence::next will call it when it wants more than one value and the sequence is not reserved, and it caps the quantity at 1000. For Oracle the natural form is row generation over DUAL. I reuse nextValue and append "CONNECT BY LEVEL <= :QUANTIDADE". That keeps the alias, the qualified name and the empty nameParameter/nameValue consistent with the single-value statement, so I don't duplicate the text.

Each generated row evaluates NEXTVAL again, so one query returns distinct values. A missing sequence still raises ORA-02289, and isMissingSequence already recognizes it. If the query returns no rows, the caller treats that as missing. The named marker QUANTIDADE must bind through the statement's setParam. A test should pin down the exact statement text, and check that asking for N values on Oracle returns N distinct increasing values.